The folder chooser's typed path is handled unreliably. Pressing Enter on a typed folder that cannot be opened puts the previous folder back in the field and gives a short message, so the user loses what they typed. A typed path that matches the folder already shown is not treated as a typed choice. Clicking the row that is already selected, or pressing Space on it, does not override the typed text. Accepting a typed folder gives no feedback while the check runs. Every further press starts another check. A check that finishes after the dialog closed can still act on it.

Right now `typedFolder()` decides whether the field holds a choice by comparing its text with `shownPath(m_folder)`. If the user types the path of the folder already listed, it counts as untyped, and `accept()` falls back to the list selection. The comparison can't tell apart text the user wrote from text the dialog wrote. So I need to record that separately. A `m_pathTyped` flag gets set in the `textEdited` handler and cleared wherever the dialog writes the field itself, in `showFolderInPath` and when a list pick takes over. `typedFolder()` then returns nullopt only when the flag is clear and the text matches.

The list only overrides the typed text through `selectionChanged`. Pressing the row that is already selected, or pressing Space on it, changes no selection, so the typed text stays the choice even though the user clearly picked the row. I'll move the body of that handler into `takeListAsChoice()` and connect it to `QListView::pressed` as well. The list's event filter will call it on a plain Space and then let the event through, so the list still selects as usual. It also has to abandon any check under way, which leads to the next part.

Today `accept()` starts a new detached thread on every press. A later press simply replaces `m_check`, so a folder that never answers collects one thread per click, and nothing tells the user anything is happening. I'll make `accept()` return while a check is pending. After the same `readingNoticeDelay` the listings use, the dialog disables the accept button and shows a "Looking at …" notice. A new `endCheck()` clears the check, re-enables the button, and restores the notice that was there before. That is the reading text if a listing is running, otherwise `m_failure`. To share that text I'll pull the "Reading …" string out of `startJob` into a helper. Editing the field or picking in the list ends the check too, so its answer is ignored. `takeCheck` already drops answers whose `m_check` no longer matches.

Closing the dialog is the other way a stale answer gets in. `takeCheck` tests only `m_check` and whether the field still names the folder, neither of which closing changes, so a reject followed by a late answer could still call `remember` and `QDialog::accept()`. Overriding `done()` to reset the check and re-enable the button covers reject, Escape and accept alike. The header needs the new members and declarations, which still need adding there.

For Enter in the field, `openTypedPath()` goes through `openFolder`, and on failure `takeListing` calls `showFolderInPath`, which overwrites the user's text. It also moves focus to the list before knowing whether the folder opened. I'll start a job marked `typed` directly instead. If it fails with no folders, the field is left alone and the notice names the whole path. Where possible it uses the reason from `refusalOf`, which is computed on the worker thread only when the listing failed and no stop was requested. The fallback is "cannot be opened" with the system error text. Focus moves to the list only when the typed folder actually opens and the field still has focus. The Listing initializer in the `system_error` catch needs the extra member.

Tests need to hold a check open deterministically. I'll add a test-only hook that the check thread runs before it looks, captured by value when the thread starts. The tests should pin down several things. A second accept while held starts nothing. After the delay the button is disabled and the notice appears. Editing, a press on the selected row, Space, and rejecting the dialog each drop the late answer. Typing the shown folder's own path and accepting returns that folder. Enter on an unopenable typed path keeps the text and names it in the notice.